The progress step markers that `recordReport` emits do not match what actually happens. After `appendRecord` has put the record into the history, the code reports "record built". It reports "record appended" only after the test has been attached. Diagnostics read from these markers therefore mislead about how far the code got. The steps should be reported in the real order.

Right now `recordReport` calls `appendRecord(history, evaluated)` and then marks `kRecordBuilt` (9). Next it copies `evaluated` into the record and marks `kTestAttached` (10). Only after that does it mark `kRecordAppended` (11). The append really happens inside `appendRecord`, so "built" and "appended" are one event, and the late `kRecordAppended` comes after the test attachment. If something fails between those points, the last marker gives the wrong story. I will drop the separate "built" step and have 9 mean "appended", marked right after `appendRecord`. I'll leave `kTestAttached` at 10 and remove the extra mark call.

I am keeping `kStored` at 12 and the later codes unchanged, not renumbering. Anything that reads these numbers from outside probably depends on them, and a gap at 11 does no harm. I still need to search for other uses of `kRecordBuilt` or the value 11, such as logs, docs or tests, and update them. A test should check that the steps come out in the sequence 8, 9, 10, 12 through a successful save.